Settings are saved wholesale, so one instance can overwrite values another instance changed. A device that is missing this run can also wipe the user's saved choice. A device chosen during start-up is lost if the program later crashes. Writes should touch only what this run actually changed, and a start-up choice should persist at once.

At present Program::StartUp builds a StartupContext around m_store and m_settings, lets start-up run, and then attaches and connects the transport. Start-up itself can change settings: offering the built-in synthesiser may pick a device. Nothing records what the store held before that happens. So any later save can only write the whole current state. That clobbers changes made by a second instance, and it replaces a device the user chose with whatever this run fell back to.

My plan is to read the store into a separate Settings before the StartupContext exists, using ReadSettings with the program folder, and hand it to the frame through SetStoredSettings. SaveSettings can then write only the fields that differ from that snapshot. The read has to happen before start-up, not after, or the synthesiser offer would already be part of the baseline and would never be written. After ConnectAtStartUp and the transport actions are refreshed, I call SaveSettings so a device chosen at start-up survives a crash. Other places that change settings, such as the always-save-positions action, should also call SaveSettings. A test should check that an unchanged field is left as another writer set it, and that a start-up device choice is persisted.